The effect settings dialogs pick which parameter to ask for (a Speed from 1 to 9, or a Time or Delay in frames) by matching pieces of the effect's stored name. This is separate from how effects are sorted elsewhere. Any name that merely contains "Wipe" or "Split" gets a frame count, even when no such effect exists. The dialogs should classify effects the same way the effect code does, so the parameter offered always matches how the effect is played.

Right now EffectParameters compares the name directly. "Mixing" gets Time 1..25 with 10 selected. "TeleType" gets Delay 1..25 with 3 selected. Any name containing "Wipe" or "Split" gets Time 1..25 plus 50, 75 and 100, with 25 selected. All three carry the "Frame" hint. Everything else, including "Cut", "Off", the crawls and the rolls, gets Speed 1..9 with 4 selected and no hint. The header comment on EffectDuration shows the length calculation also sorted effects by substring, so the two classifications live in separate string tests that can drift apart.

The effect table is gaining a family per entry, and FieldEffectFamilyOf(name) does an exact lookup. I'll branch on that family instead of the name. Fade, Type and Band share the frame-count path. Only the label (Delay for Type), the extra long values (Band only) and the default differ, so one path with small per-family choices reads better than three near-copies. All other families return the Speed list early. A looser prefix test would keep the old fragility, so I'm not using one.

The behaviour change is for names not in the table. They are now Plain and get Speed, whereas a stray name containing "Wipe" used to get Time. That matches the new rule that unknown names play as "Cut" or "Off". Visible stays !first.

A test should go through every dialog name and pin the label, the items, the selected text and the hint. It should also check that an unknown name containing "Wipe" gets Speed with "4" selected and no hint.